The fuzz harness checks that reading the same input twice gives the same run parameters by comparing every field of `tsr::RunParameters` in a hand-written helper local to the harness. That list can silently fall behind whenever the record gains a field. I want the record to be comparable for equality on its own, so the harness, and any other caller, compares complete records consistently.

Today the harness defines `same_record` in its anonymous namespace. It compares each member of `RunParameters` by hand, from NB through NP and `excluded_count`. It compares TCLD bit-for-bit through `same_bits`, and it memcmps the whole `excluded_bands` array. `LLVMFuzzerTestOneInput` calls it only when the first read has no error and no refusal. A field added to the struct later would be skipped without any warning, and the "second read gives another record" check would quietly weaken. I would rather have the struct's own `==` carry the comparison, next to the fields it compares, and delete both helpers here.

The semantics need care. The harness treats two NaN TCLD values with identical bits as equal and tells +0.0 from -0.0. It also compares `excluded_bands` past `excluded_count`. The operator on `RunParameters` has to keep that bitwise behaviour, not a plain `double ==`, or a NaN TCLD would produce false findings. I still need to check that the header defines the operator that way. I also need to check whether `<cstring>` is still used in this file. A test should confirm that two records differing in any single field, TCLD or a trailing `excluded_bands` entry included, compare unequal, and that identical records, NaN TCLD included, compare equal.